The C++ sources follow mixed formatting styles. Some put function bodies and loop bodies on one line, some open braces on a new line, and line breaks differ. We want one consistent style across the code base so that reviews and diffs show real changes instead of layout noise.

In this Base64 helper, `makeTable` fills a 128-entry `qint8` table with -1. It then writes each `kAlphabet` character's index into the table. `sextet` returns the table entry for a character below 128 and -1 otherwise. The logic is fine. The problem is layout. Loop bodies and the whole `sextet` body sit on one line, while other files break such bodies out or put braces on their own lines. I want the layout to come from one shared rule set applied everywhere, not from hand-tidying each file, so the same choices hold in every file. Those choices are: a brace on the signature line, short function and loop bodies on their own lines, and long calls wrapped at the column limit.

No behaviour may change. Every loop here has a single statement, so moving the body to its own line keeps the meaning, and the constexpr table stays the same. A few other files also only reflow and reorder includes, and include order probably needs a build check. I add no new test; the existing encode and decode round-trip tests should pass unchanged.